The text readout tests do not run the real cockpit. They build the text-display and board objects by hand, feed them a section table and call the build and send steps directly. So they never check that a configuration section such as [PTLED-1] or [PTLCD-2] reaches the right board, grid and screen mirror from live flight data. The cockpit tests already start a real cockpit with the same machinery. The text tests should use that too: write a configuration, start the cockpit, let it run a step, and check what the boards, grids and DED/PFL mirrors show. All current expectations should still hold.

Today the `Texts` fixture derives from `Outputs`. It builds its own `TextDisplays` over `m_data` and `m_cache`, with two `MemoryLabel`s for the DED and PFL, and two `TextBoardOutputs` on hand-made `BoardSlot`s. Each test builds a `SectionTable` with `tableOf` and calls `BuildTextLEDStrings` or `BuildTextLCDStrings`. It checks the third field of each row, then in the first two tests calls `SendTextLED` or `SendTextLCD` after `attachDefaultBoards()`. Light bits go straight into `m_cache.LightBits2`. This covers the formatting, but the path from a configuration file through the cockpit's own step to a board or grid is never exercised. A wiring mistake there would pass.

The cockpit tests already have what I need: a temporary config file, memory flight data answering a map of values, virtual hardware with default boards and EPIC present, `start()` and shutdown. I'm moving that into a shared `CockpitFixture` under support so both suites use it. Here `Texts` becomes an alias for it. I prefer this to widening `Outputs` with more hand wiring, because that would keep testing a wiring the program doesn't use. Light bits then travel as flight data (`set(F::LightBits2, …)`), the way the running cockpit reads them, not through a cache the test pokes.

For the TextLED test, the config puts all seven lines in one [PTLED-1] section, and I read them back from `grid(CockpitGrid::PTLED_1)` at row line+1, column 3. The board check must keep the two rules the old comment stated. A later line on the same row overwrites an earlier one, and rows are cut to eight characters, giving "GO  DSPR", "  LO 30 ", "own text", " 126". With bits 64|2048 set first, that is the GO/DSPRDY case. I then clear the bits, tick again, and check the grid shows "NO GO" and "     30 12". Both states stay covered, just in the same order.

For the countermeasure panel on [PTLCD-2], a small helper sets `SpeedBrake`, ticks and returns `board(30002).rows`. It keeps the 50%, 100%, zero and 0.125 cases, where 0.125 gives "SB 12%" and pins rounding half to even. The first row's full value "            CHAFF:30" now comes through the board's row list. The old explicit size check is gone, but the exact string already fixes the length. Setting bit 65536 must give "JMR ON      CHAFF:30" on the board and in the PTLCD_2 grid.

The fault-list test splits across two sections. [PTLCD-1] lines 2 and 3 must give "FLCS BUS" and the \x01 shown as \xa6. [PTLCD-2] line 5, written lowercase as "pfd", must show the last PFL line whole, "xxxxxxxxxxxxxxxxxLAST LINE", last character included. The DED and PFL checks move to `label(CockpitLabel::DED)` and `label(CockpitLabel::PFL)`. `withRequiredSections` presumably pads each config with whatever sections the cockpit needs to start.

The old test also pinned TCP/IP mode, where there is no object, the build throws `FlightDataError`, and the file's text stays. This fixture's default factory always makes a memory object, so that case doesn't fit here. I need to check whether the cockpit tests cover it through a stream configuration. If they don't, it needs a home before this goes in. The cockpit test file also loses its own constructor, `settings`, `start`, `frame` and the socket includes as they move into the fixture. Its remaining tests, such as those using `tcpKeys`, need a look to see they still build against the shared members.